Every selection and camera move on the live map updates the feed's last-interaction time, and that update is announced as a full feed state change. QML re-evaluates error, cycle, loading, paused and plan count each time. Only the last-activity property should be notified on interaction.

Right now `LiveMapFeed` emits `stateChanged` from `setClock`, `touched` and `refresh` just because `m_lastActivity` moved. `LiveMapModel` forwards `stateChanged` to `feedChanged`, and every feed property uses that notifier, so each camera move ripples through all of them. I'm splitting the signal. The feed gets an `activityChanged` signal for the interaction time, and `stateChanged` keeps covering the cycle, the loading and paused flags, and the error. The model forwards it to its own `activityChanged`, which is what `lastActivity` notifies on. In `touched` and `refresh`, a real pause or cycle change still goes through `setPaused`/`newCycle`, so those paths probably keep signalling state as they did.

While I'm here, the destructor repeats by hand what `stop()` probably does: it clears `m_running` and restarts the three runs. I'll call `stop()` after `m_lifetime.end()`. I still need to check whether `stop()` emits anything mid-destruction. A test should check that `touched()` emits `activityChanged` but not `stateChanged`. It should also check that the model's `lastActivity` notifies while `loading` and `cycle` stay quiet.